The data-layer tests each build their own employees and day lines by filling in Personnel and PointVal fields by hand, and they each keep their own helpers for raw SQL, counting lines or writing Base.txt. The same setup is repeated file after file and drifts. The tests should share one common way of setting up an installation with employees and day lines, and keep the assertions they already make.

Right now the RecordFile test keeps two local helpers. employee fills a Personnel field by field with NOMBRE set to 4. dayLine clears a PointVal's punches and sets CARTE, DATE and NOM. The fixture derives from DataFixture. The journal, employees and engines tests each do the same kind of thing in their own way, so any change to what a valid employee looks like has to be made several times. I am moving these tests onto the shared installation fixture. This file needs empty files because it opens Personnel itself with commonOpen, so it derives from InstallationVide and not from the populated InstallationTest. I am keeping the local names employee and dayLine because the test bodies use them. They now forward to essai::Installation::employe and journee. dayLine builds its employee with the first name "Paul".

One detail needs care. The old default staff number was an empty QString, and the shared builder probably fills one in when it is given nothing, since the journal test now expects M0012. To keep "without a staff number" here, I pass an explicit empty string literal. The NOMBRE value and the other defaults now come from the shared builder, so I still need to check that it matches what these tests assume. The existing tests should keep passing unchanged on both engines.